A row whose tabs expand past 1000 display cells loses everything after that point. A line of 200 tabs followed by "t" never shows the "t", even when scrolled there. The editor should show a row's first 1000 bytes of source text however wide they become on screen. A double-byte character that starts at byte 1000 should appear whole, and nothing beyond it should be drawn.

Today PaintRow builds `shown`, the row's cells after tab expansion, and passes it to DrawTextRect. It does the same for the comment tail. DrawTextRect calls VisiblePart on whatever it gets, so the 1000-byte cut is applied to expanded cells instead of to source bytes. Plain text is unaffected because bytes and cells match one to one. Tabs inflate the cell count, though, so text after them gets cut off. The cut belongs to source bytes, and PaintRow probably already works from limited source text before expanding it; I still need to confirm that in PaintRow's setup. DrawTextRect itself is probably still called from elsewhere with raw text, so it should keep its cut rather than lose it.

So I'll split the drawing body into DrawCells, which draws cells with no cut, and leave DrawTextRect as VisiblePart followed by DrawCells. PaintRow switches to DrawCells for both the main text and the comment overlay. The test should pin down three cases. A 1200-'x' row inks cells 990–1000 and nothing from 1000 on. A row of 999 'y' plus 漢 inks 999–1001, because the trail byte is kept, and nothing after that. A row of 200 tabs plus "t", scrolled to column 1600, shows ink in the first cell.